Output paths that name one of this process's own descriptors, /proc/self/fd/N or /dev/fd/N, are handled reliably only when the descriptor is a pipe. When it is open on a regular file, a deleted file or a memory file, the link's text is not a usable file name. The output must continue where that descriptor already wrote, in the file it is open on, and must create or replace nothing. Read-only or closed descriptors should be refused with EBADF. Separately, when root replaces another user's set-user-ID program, the replacement must not become a root-owned set-user-ID program.

Today the only test for a descriptor path opens a pipe, names its write end through /proc/self/fd, and checks that the bytes come out the other end. Nothing covers the cases a shell produces more often: a redirect to a regular file, a file deleted while it is still open, or a memory file. The text of such a link is not a name in any directory. It can read like "/tmp/x (deleted)" or "/memfd:x (deleted)". Code that treats it as a target, makes a temporary file beside it and renames over it, probably either fails or writes somewhere unrelated. Even for a live named file, replacing it would throw away what the descriptor wrote before and ignore its offset. I still need to check exactly which path the current code takes for these.

Reopening the path is also the wrong behaviour, even though the system allows it. A reopened regular file starts at offset 0 with its own access mode. The earlier bytes would be overwritten, and a read-only /dev/null descriptor would become writable. The behaviour I want is to write through the descriptor itself, where it stands. The test table states this directly. Each writable case first writes "written before, " through the descriptor, then the output adds "then through the path". The reader must see both, in that order. I use pread at offset 0 on a duplicate for files and a plain read for the pipe. A read-only descriptor and a closed number must both fail with EBADF: IsOpen false, Error EBADF, Commit false. A stream written after a failed open must not crash.

Both spellings need coverage. /dev/fd is usually a link to /proc/self/fd, so the target must be recognised whichever form the user gives. I loop over both prefixes for every case. After each case the directory must hold only "file" for the named-file kind and nothing otherwise. That shows no temporary file is left behind and the file is neither created nor renamed. The closed case reuses a number freed by dup and close, and its cleanup must not close that number again. memfd_create needs sys/mman.h.

The second need is about permission bits. A replacement written by root is owned by root. If it simply copies 06755 from nobody's program, root has produced a set-user-ID-root program that nobody controlled. The table pins the rule. Root's own program keeps 06755. Nobody's program becomes 0755. A root-owned program in nobody's group keeps set-user-ID but loses set-group-ID, giving 04755. Each special bit survives only when the replacement's owner or group matches the old file's.

I considered two other ways. Dropping the special bits always would break the ordinary case of root rebuilding its own tool. Changing the replacement's ownership to the old owner would keep the bits meaningful, but the test asserts st_uid stays 0 in every case, so ownership does not move. Matching what a chown does to these bits is the narrower rule.

That test needs root to create files of another user. It skips through test::Nobody() when that user is unavailable. It checks st_mode & 07777 exactly and confirms the owner after each commit. The file's header comment gains both topics. Whatever implements the descriptor recognition and the bit filtering still needs a look. So do the CLI tests of each output, in case any of them depended on the old pipe-only behaviour.